The endurance test should also open and cancel the article editor and the Languages dialog. The editor's caption starts with the direction being edited, so only its ending can be relied on. The memory check must also stay meaningful: a single one-off jump in committed memory after warm-up should not be read as a leak, while real growth per action still fails the test.

Today each DialogVisit's caption has to match the dialog's window text exactly. The article editor's title begins with the direction it edits, so I'll let the caption be either the whole title or its ending, and note that on the field. FindDialog then checks only the end of the window text. The memory check is a single figure: committed memory at the last sample less that at the first sample after warm-up. With the new dialogs that figure can include a single large rise between two samples that stays flat afterwards. A rise like that is not growth per action, which would show at every sample.

So I'm declaring LargestCommittedStepAfter beside CommittedGrowthAfter. It returns the largest rise from one sample to the next, counting only steps whose earlier sample is at or past warmUp. It yields 0 when there are fewer than two samples. The test subtracts that step from the growth before comparing against the margin, and caps the step separately so one huge jump still fails. Separately, Schedule should open each dialog once at the very start, so first-opening costs fall into warm-up.